Programs that switch the display mode before going full screen get nowhere today. They cannot list display adapters or the modes a display offers, and every mode change is refused; only restoring the desktop mode succeeds. We want programs to see the real displays and their modes and to set one on the primary display. A borderless window covering that display should then appear in true full screen at that mode.

Today ChangeDisplaySettingsW takes an untyped pointer and returns -1 for any mode and 0 for null, so the desktop's own mode is the only one there is. There is no way to enumerate display devices or settings, and Displays() reads the current SDL mode only for the refresh rate. I will declare EnumDisplayDevicesW and EnumDisplaySettingsW next to it, with proper DISPLAY_DEVICEW and DEVMODEW records and the DM_, CDS_ and DISP_CHANGE_ constants. ChangeDisplaySettingsW will take a DEVMODEW. The display list will carry each display's name, depth and mode list from SDL, falling back to the desktop's own mode when no list exists, as with the test displays. A changed mode is kept per display index and overlaid on what Displays() reports.

Only the primary display's mode changes. A mode the display does not offer returns DISP_CHANGE_BADMODE, and CDS_TEST checks without applying. I will not resize the desktop itself. Instead, a WS_POPUP window whose client area exactly covers the changed display goes into SDL full screen at the closest mode, and other windows leave it. So SyncSdlGeometry and a refit after each change have to reapply this. Tests should pin down the mode order, the current mode, BADMODE, that CDS_TEST leaves the reported size unchanged, and that a null mode restores the desktop.